The stripe downscaler in the preview encoder has two ways to average a target row. One is a fast path for small blocks. The other is a fallback for tall or wide blocks, written inline in the stripe function. The fallback repeats the per-block red, green and blue summing in its own loop. It looks up the channel offsets at run time, while the fast path has them fixed at compile time. I want one shared way of summing a block, used by both paths, and the fallback handled outside the stripe loop. The output pixels must not change.

Right now `downscale_stripe` walks the target rows. When a block is short enough, meaning `block_rows <= kRowsPerPass`, and narrow enough, meaning `widest * block_rows <= BlockMean::kMaxMultiplied`, it sums the rows once and calls `write_row_means<Bgr>`. That path adds up each block's column sums in 32-bit counters with constant channel offsets. Any other row falls through to an inline loop. That loop resets a 64-bit `sums` vector, sums the rows in passes of at most `kRowsPerPass`, and for every target pixel adds red, green and blue over its columns using the runtime `red` and `blue` values worked out from `bgr`. At the end it divides each sum with `mean(...)`.

The problem is duplication. Two loops do the same column summing, one specialised and one not, and the stripe function carries the whole slow path in the middle of its row loop. I want the block summation written once, as a template over the sum type and the two channel offsets. The 32-bit fast path and the 64-bit pass path then share it, and the byte order stays a compile-time constant in both. I also want the slow path in its own function templated on `Bgr`, dispatched the same way as the fast path. That lets `downscale_stripe` read as a plain if/else and drops its `red`/`blue` locals.

I could keep the slow path inline and only swap its inner loop for the helper. But then the runtime `bgr` would still choose the offsets, so I would need a branch inside the loop or two copies anyway. Templating the whole row function on `Bgr` and selecting it once per row is simpler and matches the existing fast path. I will pass `column_sums`, `samples` and the caller's `sums` vector in, so the buffers are still allocated once per stripe and not once per row. I am also dropping the `optimize("no-tree-vectorize")` attribute on `write_row_means`, along with its comment. The summing loop now lives in the helper, so an attribute on the caller is probably not what governs it any more. Whether vectorisation hurts these short loops is something to measure, not assume.

One edge case needs care. The helper seeds its sums from the first column and then loops from the next one, so it assumes every block has at least one column. The old fallback started from zero and would have tolerated an empty block. The fast path already relied on non-empty blocks, and `block_map` probably guarantees `end > first`, but I should confirm that before routing the fallback through the same helper. The 64-bit instantiation accumulates `uint16_t` column sums. Each pass is still capped at `kRowsPerPass` rows, so the column sums themselves behave as before. Only the per-pass block totals widen to 64 bits, as they did already.

The final write loop in the slow path runs over `width * 3` entries and finds each pixel's mean through `x / 3`. It writes into `target` exactly as the nested loop did. The fast path still uses `multiplied` on its 32-bit sums, and the slow path still uses the mean's call operator on 64-bit sums, so neither rounding rule changes.

Tests should pin the output, not the structure. I want to compare both paths against a straightforward reference mean for RGB and BGR inputs. One case should have blocks taller than `kRowsPerPass` so that several passes accumulate. Another should have blocks wide enough that `widest * block_rows` exceeds `kMaxMultiplied` even with few rows. A third should sit exactly at each limit, so that rows land on the intended side of the boundary. Single-column and single-row blocks also belong in the tests.